1-bit rows can end up with stray bits past the last pixel, because decoders copy bytes straight from files or libraries. Writers store whole row bytes, so that junk leaks into saved output. Padding bits past the image width should always be zero, both when rows are loaded and when they are written.

In this writer's StoredRow, the ie1g case inverts each byte of the row, since a file bit of 1 means black. It then masks the trailing byte with an inline expression indexed by (w - 1) / 8. Other writers and readers use the same mask but index it differently: width / 8 in one place, n - 1 in another, row.back() in a third. Several readers don't clear the padding at all, including PNG, PCX, TIFF, PSD, WBMP load and the raw converters. They leave whatever the source held past the last pixel. I want a single ClearPaddingBits(Row, Width) helper in BitUtils, next to BitMask, and every 1-bit producer and consumer should call it.

In StoredRow the call replaces the inline mask and behaves the same. When w % 8 == 0 nothing is touched, and otherwise Width / 8 is the same byte as (w - 1) / 8. A test should build a 1-bit image whose width is not a multiple of 8, with garbage in the trailing bits, and check that those bits come out zero. It should also check that a width that is a multiple of 8 is left alone.